The property list reader accepts dates that the writer then refuses to write: a signed year, a leap second, February 31, or a fraction that rounds past year 9999. When a preferences file holds such a date, the suite loads, but no later change ever reaches its file. The reader should accept exactly the date form and range the writer produces and report anything else as a corrupt file. Property list text should also have a size limit, enforced the same way when reading text, reading a file and writing, so nothing gets written that cannot be read back.

The failure is a mismatch between reading and writing. The reader takes a date that the writer refuses to produce. Once such a value sits in a suite, every save fails, and the defaults quietly stop persisting. The examples I have are "-191-12-31T23:59:59Z", "9999-12-31T23:59:60Z", "2023-02-31T00:00:00Z" and a 17-nines fraction on the last second of 9999. These suggest the reader probably parses each field with a general number parser, which allows signs, exponents and values out of range, and then lets the calendar arithmetic normalise whatever comes out. I want the reader to reject these texts with the corrupt-file code. The preferences layer already sets corrupt files aside, so the suite stays writable.

I will make the reader the writer's inverse instead of loosening the writer. Accepting more on the write side would only move the problem: a lenient spelling would be written back in a different form, and a year outside 1 to 9999 has no four-digit form at all. So the grammar is fixed. Every field has exactly the digit count the writer uses, with no sign. The month and day must exist in the proleptic Gregorian calendar, which rules out 1900-02-29 and 2023-02-29 but allows 2024-02-29. Hours run 0 to 23, minutes and seconds 0 to 59, and the year runs 0001 to 9999. The text must end in a literal Z with no offset, and a space in place of the T is refused. Surrounding whitespace is tolerated, because the element content may carry it.

Fractions need the most care. One form is a dot followed by digits only, so a bare dot or an exponent after the dot is refused. The other form is the one the writer uses for tiny remainders: a plus sign, a mantissa and a negative exponent, as in "+1e-07" or "+1.5e-07". The reader should accept that form only when it is well shaped, so it refuses "+0.5", "+1e+02" and "+-1e-07". After the fraction is added, the range check applies to the resulting instant, not to the fields. That is what catches the 17-nines case rounding into year 10000. The 20-nines fraction in 2024 also has to be refused, probably because it rounds up to a full second. I need to confirm exactly where the writer draws its line so both sides agree.

The second need is a length limit. Without one, a huge file is read whole and expanded into objects. I want one maximum length, reported with its own too-large code that is distinct from corrupt. The check belongs in three places: decoding text, reading a file (before or during the read), and encoding, so the writer never produces text the reader would refuse. The JSON side gets the same treatment, so the two should share a pattern.

The tests should pin down the exact boundaries. For dates, a table of accepted texts with their expected seconds, including the first and last instants, a leap day and both fraction forms. Each accepted date must also re-encode and decode to an equal object, which ties the two sides together. Every refused case must come back as corrupt, not just as some error.

For size, a string element just over the limit must fail as too large. Data is written as Base64, four characters per three bytes, so a payload of max/4*3+3 bytes must fail to encode. One of max/4*3-300 bytes must still succeed, leaving room for the surrounding tags. A file holding the oversized text must fail through the file reader with the same code.